In the mesh subdivision tests, two tests (ALoneSelectedTriangleBecomesFourWithNineEdges and TextureCoordinatesAtMidpointsAreTheMeansOfTheCorners) each build the same single triangle by hand. They create three vertices at (0,0,0), (0,0,2) and (2,0,0) and then add the triangle with its edges. The fixture should be written once and shared, so the tests stay in step and more tests can reuse it. Test behaviour should not change.

Right now two tests in the subdivide suite each call qvx7_NewVertex three times and then AddTriangleWithEdges(0, 1, 2). The coordinates are identical in both. The second test then edits gTriangles[0]'s u and v values to check the midpoint texture coordinates. This is plain duplication. If someone later changes the triangle in one test, the two tests would quietly start describing different geometry, and nothing would point that out.

I'll move the setup into a file-local static helper placed above the test fixture. I'll give it a comment saying where the corners sit and which way the face points: with those corners in that order it faces +y. This mirrors the other test files, which already build their level and bone fixtures with small helpers in the same way.

The helper has to build exactly what the tests built before: the same vertex order, the same indices and the same edge records. Otherwise the triangle and edge counts would change, and so would the texture-coordinate test's reliance on gTriangles[0]. It keeps relying on ResetMesh in SetUp, so it adds to an empty mesh. It stays static and local to this file rather than going into mesh_fixtures.h, because only this suite needs it for now. There is no new behaviour to test. Both tests should keep their current expectations, such as gNumTriangles being 4 after subdividing the lone selected triangle.